When a run fails because its protocol or a result file cannot be written, it should leave no result behind. Today cleanup relies on each sink removing only the files it made itself, and only while each name still leads to that file. Anything put under a result's name during the run stays. I want the run to clear every result name the same way the old results are cleared before a run. That keeps the task folder free of partial sets, and the interface and every sink get simpler.

Right now `dropResults` in `RunCalculation` calls `protocol.RemoveOwnFiles()` and `results.RemoveOwnFiles()`. The RTF sink calls `writer_->RemoveMade()` if a writer exists, and `ResultFilesSink` calls `Remove()` on its csn, tep and bod `RunFile`s. Each removal happens only while the name still leads to the file that was made, so a file or link someone put there during the run survives. That needs a pure virtual on both `ProtocolSink` and `ResultSink`, plus overrides in the null sinks, the timing wrappers, the real sinks and the test doubles. I'd rather the run clear the names directly. It can loop over `kResultKinds` with `plat::RemoveNoCase(stem + ext)`, which I take to be the same by-name clearing used for the old results. That removes a file or a link but never what a link leads to, and never a folder. Whatever was put under the failing name goes too. The fatal message has already been issued and tells the user what remains. Any of it that is a folder stays, since the by-name clearing never removes a folder.

So `RemoveOwnFiles` leaves both interfaces and every implementation, and the header comments and the run-outcome comments get reworded. In `LastWordsThatCannotBeWrittenLeaveNoResult`, the fake protocol no longer deletes `stem + "out"` itself, and the "removed" call check goes away. The test should still pin down that the footer is not written, that exactly one write error is reported, and that the cut-short protocol file no longer exists. That last check probably depends on the protocol's extension being among `kResultKinds`, which I should confirm.